Editing components changes stock, but nothing records what happened: after adding a part, changing its quantity or a field, or deleting it, nobody can see afterwards what changed or what a deleted record held. Each new component, each change and each deletion made in the editor should leave a line in a stock history stored beside the tables. A change line should give the old and new quantity and the fields that changed. A deletion line should keep the whole record. A save that changes nothing should add no line. A history file that cannot be written should fail the save as cleanly as a table file that cannot be written does.

Today the test that checks that "Modifica", "Salva" and "Elimina" act only on the component shown compares two things: the IDs and codes in memory, and the codes on disk. It also checks that component 1 still has quantity 20. It says nothing about a record of what the commands did. Since each editor command is now to leave a line in a stock history, this test is the natural place to pin that down. It already walks through every way a command can reach, or fail to reach, the shown component. I will add a third column with the expected history lines to the same table, and not write a separate test that would repeat those step sequences.

The expected lines follow one shape: a sequence number, the kind of event, the ID, the code, the old quantity, the new quantity, then a detail field. A new component has "-" as the old quantity and an empty detail. A deletion has "-" as the new quantity and the full record text as its detail. For the deletion I build the expected BC547C with the same helper the fixture probably uses, then set IDPackage, Pins and Extra1 by hand so that TestoRecord gives the stored record exactly. That needs a check against the fixture. A change lists only the fields that differ, in the form Descrizione: "" → "NPN; 45 V". When only the quantity changes, the detail is empty. I chose a description that contains a semicolon on purpose. The history uses semicolons as separators, so the test should show that a field holding one is written and read back intact. Reading the file through DescriviStorico with its second argument set to true is meant to cover that.

Some cases must leave no history at all: "Nuovo" followed by Escape, "Annulla" followed by an edit, a deletion after "Nuovo", and a save where nothing changed. For these the history file should not exist, not just be empty. So I assert that the file exists exactly when lines are expected. A new case saves a quantity change and then adds a new component, so the numbering should go from 1 to 2 within one session.

The "del" action currently guesses whether to answer "Sì" by checking whether fewer codes than five are expected. That ties the dialog answer to the expected result, which reads backwards. Now a deletion also produces a history line, so I would rather spell the answer out as its own "si" step before "del". The sequence then says exactly what the user does, and "del" alone stays the case where the confirmation is declined or never reached.

The failed-save test already covers a folder or a watched FIFO standing in place of Info.ini, Componenti.dat and the log. The history is now part of what a save writes, so a folder named like it, or a FIFO named like it, has to produce the same outcome as the others. That means the error, a status message saying the save failed, memory and the other files unchanged, "Salva" still enabled, and a later quit answered "Sì" that stores the typing. I add both cases to that table and leave its body alone. I widen its comment to name the history.

The new test headers carry the helpers for this: the history file name constant, the reader that turns lines into comparable text, and the record formatter. The header comment at the top of the file should also say that commands leave their lines in the history. Other tests in the project are being trimmed at the same time, but their checks do not touch this one.